The source formatting has drifted from the project's clang-format settings. Empty constructor bodies span separate lines, and wrapped conditional and boolean continuations are aligned inconsistently across files. Reformatting everything to match the configured style keeps diffs clean and lets a format check pass.

In this file, the AlertAction constructor has an empty body split over two lines. In buttonStyle, the chained ternary that picks the colour aligns its continuation lines under the first operand. Other files show the same drift. One-line functions are still written out in full, calls and initialiser lists wrap differently from how the formatter breaks them, and `||` is placed at the start of the next line rather than at the end of the current one. These fit the formatter output if it collapses short and empty functions, breaks after binary operators and indents continuations rather than aligning them. That probably comes from the project's .clang-format, which is worth confirming.

Hand-editing just the lines that look odd would miss cases and drift again. The fix is to run the configured clang-format over the whole tree so the source matches the tool exactly. Nothing changes in behaviour: the ternary still picks @destructive, @actionSheetTint or @tint under the same conditions. The check that matters is that the build and existing tests pass unchanged and that a second formatter pass leaves every file as it is.